The piped root reader returns everything it reads over the pipe to its unprivileged parent, which is slow for large read-ahead. I want the root child to be able to write read-ahead bytes straight into a file that both sides share. That way bulk data skips the pipe, and the kernel can do the copy where possible.

Today PipedProcess::start always makes three pipes. It dup2s the write end of the errors pipe onto the child's STDERR_FILENO, so the child's standard error is only ever a pipe the parent drains. The reader needs its standard error to be a real file, so it can sysseek in it and size it with -s. I'll add an errorFd argument defaulting to -1 at the end of start. When it is not -1, the spawn dup2s that descriptor onto standard error instead of the errors pipe. The caller keeps ownership, and errorOutput() is then empty. A default keeps every other caller unchanged. I'm not passing a pipe or adding a fourth descriptor, because pkexec and posix_spawn already carry the three standard descriptors through.

The launcher's startPiped has to change as well. That covers the base AdministratorLauncher, the Linux launcher (both the runningAsRoot and pkexec branches), the forwarding wrapper and RecordingAdministrator. Each takes errorFd before error, and all but the base one pass it on. The refusing fake can keep its plain /bin/sh exit 126. A test should check that with a file descriptor given, the child's stderr writes land in that file and errorOutput() stays empty. With -1, behaviour should be unchanged.